The stepwise auto-ARIMA order search does not appear to move through the seasonal orders, or to turn the drift/constant term off, once it has started. On seasonal series with one difference this can leave it short of the best model. The best model may need seasonal AR or MA terms, or it may need to drop drift. The stepwise search should reach such optima through neighbouring candidates, as the full search does, while still fitting far fewer models. The count of fits it reports should still match the number of fits it makes.

The test helper Scripted builds a fake CoreFit from a Candidate. Right now it fills only phi and theta and sizes vcov from p + q plus one for the constant. Candidate carries P and Q too. So once the search proposes seasonal candidates, the fake fit has no seasonal coefficients and the covariance size is wrong. That probably breaks downstream code that reads PHI, THETA, or a k×k vcov. I'll make the helper fill PHI and THETA with zeros and take P and Q into account in k. The diagonal of 0.01 stays as it is.

Then I need a test that pins down the search behaviour. It uses a scripted landscape over Candidate. The log-likelihood is largest at p=1, q=1, P=1, Q=0. A squared distance penalty pulls it down away from that point, and a fixed cost applies whenever constant is set. The search gets period 4 with a seasonal difference of one, called through SearchOrders(x, 0, 1, 4, true, true, landscape).

The test finds the model with the lowest AICc and expects it to be named "ARIMA(1,0,1)(1,1,0)[4]". Reaching that model forces the stepwise walk to step into P, keep Q at zero, and switch drift off. If the starting point has drift, the only way to drop that cost is a neighbour with the constant toggled.

The test also checks that r.tried equals the number of landscape calls. Fits that are cached or skipped must not be miscounted. I also bound the total fits below 60, so the stepwise path stays cheaper than a full enumeration. The search code itself probably needs the seasonal ± neighbours and a drift-toggle neighbour, so that still needs a look.